Leaving Wine's own programs out of tool-help snapshots has become a drag on the device programs. Each time a process is judged, another process's memory gets read, and Wine stops the target process while it does that, for some 20 ms each time. Snapshots are taken often, two per measured program on every CPU refresh, so the stalls stack up and land on other processes, including Wine's own. Host programs should still be left out and the suite's programs still listed, but judging them should not pause anyone, and the same program should not be judged over and over.

Right now IsHostProcess opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It finds the first module with K32EnumProcessModules and reads 0x60 bytes of that module's loaded image with ReadProcessMemory, then hands them to IsWineModuleHeader. If either step fails, it falls back to InHostSystemFolder, which asks for the process's image path and checks whether it sits in the host's system folder. The result is correct, but it is costly. Under Wine, reading another process's memory stops that process, some 20 ms a time. This happens for every process in every snapshot, and snapshots are frequent: two per measured program on each CPU refresh.

The mark that IsWineModuleHeader looks for, Wine's signature text right after the DOS header, is not only in memory. It is also in the image file on disk, because that is where a built-in module carries it. So I can take the path from QueryFullProcessImageNameW and read the first 0x60 bytes of the file with CreateFileW and ReadFile. That needs only PROCESS_QUERY_LIMITED_INFORMATION, which is a smaller right, and the target process is never touched. I open the file with all three share flags so I do not get in the way of whoever holds it. If the file cannot be opened, or ReadFile fails, I judge by path with InHostSystemFolder. InHostSystemFolder now takes the path instead of a handle, since the caller already has the path. If the process cannot be opened, or its name cannot be queried, the result is false and the process stays listed, the same way a failed OpenProcess already leaves it listed.

Even a file read for every process in every snapshot is wasted work, because an image's verdict does not change during a run. I keep a map from image path to verdict, guarded by a mutex, since snapshots may be taken on several threads. I considered caching by process id instead, but ids get reused and would need pruning. Keying by path also lets many processes of the same program share one entry. To keep the map bounded, I clear it once it holds 256 entries. A full LRU is not worth it, because refilling only costs a few file reads. One catch: I release the process handle before taking the lock and touching the file, so nothing slow happens while the handle is held. The file read itself does happen under the lock. That keeps two threads from reading the same file at once, and misses are rare.

There are edge cases. Paths longer than MAX_PATH make QueryFullProcessImageNameW fail, and those processes now stay listed. Before, such a process could still be judged through its memory. Lookups compare paths exactly, case included. Wine probably reports a consistent spelling, so at worst I get a duplicate entry. If a file is replaced while the program runs, the cached verdict goes stale. I accept that.

Other places need updating to match. The file's opening comment now says "image file" and explains why memory is avoided. The declaration comment in the shared header should say the same. The psapi include is no longer needed, and I add map, mutex and string.

For tests, I would check three things. A Wine built-in executable on disk is judged as host. A device-built program with an ordinary DOS stub is not. An unreadable or missing image falls back to the system-folder check. I would also pin that a second call for the same path returns the cached verdict without opening the file again, and that the map never grows past 256 entries.